The test-support picture decoder offers two overloads of decodePicture: one takes a raw HEVC configuration record, the other takes the phone's VideoConfiguration. The record-taking form only existed for a libavcodec round-trip test that is being dropped, so it is now dead surface. Trim the helper to the configuration-based entry point and keep its behaviour the same.

Right now decodePicture(VideoConfiguration, accessUnit) builds a record with Media::makeHevcConfigurationRecord and then forwards to the ByteView overload. That overload opens a Video::HevcDecoder, decodes and drains the access unit, and copies out the first picture. The only other caller of the raw-record overload is probably the HevcConfigurationRecord test that feeds it decoder and movie configuration records across every prefix length, and that test is being deleted. So I'll fold the decoder body into the configuration overload and delete the ByteView one from both the header and the source. The header comment also needs merging so it still says the function returns nothing when the decoder produces no picture.

A failed record build should still give back nullopt. I'll keep that by opening the decoder only when the record exists, so a null decoder covers both failures in the single early-return check, with no second branch. The decode and drain calls, the empty-list check and copyPicture of the front picture stay exactly as they are. The configuration test file must also drop its include of HevcPictureDecoder.hpp and its using-declaration. Existing callers of the configuration overload exercise the path, so no new test is needed, though I still need to check that nothing else calls the removed overload.